The sky emitter tests carry copy-pasted boilerplate. The Paris equinox-morning date, time and place is spelled out property by property in the sky emitter test, and the same block appears in the sun position test. If one copy is edited, the two tests can drift apart without anyone noticing. The refusal test for bad turbidity and stretch values also repeats the same try/catch block for each parameter. I'd like the sky tests to share one definition of that reference moment with the sun tests, and to check each refused value in a single place, so the intent is easy to read and the coverage stays exactly the same.

Right now the closed-form radiance test in the sky emitter suite has a branch for the `other_date` case. That branch adds latitude 48.8566, longitude 2.3522, timezone 1, year 2021, month 3, day 20, hour 9 and minute 30 one by one. The sun position test sets up the same Paris morning with the same eight properties. Nothing ties the two copies together, so the sky radiance values and the sun position check could quietly end up testing different moments.

My plan is to move that block into a small shared test-support header with a helper named `add_paris_equinox_morning` that takes a PropertySet. Both suites will include it. The sun test still adds its own `second` property afterwards. That is fine, because the helper never sets `second`, and the sky test never set it either. Other test suites are already moving duplicated fixtures like `make_sphere`, `make_mesh` and the scratch directory into shared helpers, so this matches the direction the project is taking. The helper has to add exactly the same types and values as today: floats for the coordinates and time, ints for the date. Otherwise `get_property` lookups could behave differently.

The refusal test has two loops with the same shape. Each builds a PropertySet holding one property, constructs a `SkyEmitter<float, 3>`, fails if construction succeeds, and otherwise checks that the message contains the expected substring. I'll pull that into a local lambda inside the test, taking the property name, the value and the expected message fragment. A local lambda is enough here and nothing else needs it, so it doesn't belong in the shared header. The failure text "<name> <value> was accepted" stays the same as before. The values also stay the same: turbidity 0.999, 0, -3, 10.001, 11 and NaN, and stretch 0, -0, -1 and NaN. The messages must still read "\"turbidity\" must lie between 1 and 10" and "\"stretch\" must be greater than 0".

There is no behaviour change, so the test for this work is simply that both suites still pass with identical expectations. The build setup probably needs a look so that both test targets can find the new header.